The calculator window builds its whole "Культура:" pane inline: the crop grid, its insert, delete and post navigators, and the strength slider with its percentage box. This makes the window class large. The pane should be a self-contained piece. It must look and behave exactly as now, and the crop delete must still be handled by the calculator.

Today buildCropPane creates the cropGroup_ group box inside concentrationSplitter_. It calls buildStrengthChoice to add the "Концентрация: 100%" group. That group holds a slider with range 0 to 250 and a percentage edit panel. buildCropPane then lays out the cropGrid_ columns (name_kult, ph, EC, a hidden id_kult) and the three navigators. The delete navigator's deleteAction calls deleteCrop(). The window keeps members for several intermediate widgets, including cropNavigators_ and strengthEditPanel_, even though nothing past construction seems to need them.

I plan to move that construction into its own CropPane class in crop_pane.h. buildCropPane will shrink to creating the pane, adding it to the splitter, and picking out the widgets the handlers still read: strengthGroup_, strengthSlider_, strengthBox_ and cropGrid_. deleteCrop stays in the window and is hooked into the pane's delete. That way the pane does not need to reach back into window state.

The members used only during construction will go away, and so will buildStrengthChoice. cropGroup_ becomes cropPane_. I still need to check that nothing else refers to cropGroup_, cropNavigators_ or strengthEditPanel_. A test should pin down that the object names (GroupCrop, dxDBGrid6, RxSlider1, DBNavigator2–4), the slider's default of 100, and the routing of delete to deleteCrop all stay the same.